Relinking a box from its stored chain record treats a damaged record the same as no record at all. It then quietly links the box to the nearest box of the same width, which is a chain the user never had. A damaged record, or one that names no box, should leave the box unlinked, and damaged records should be counted in the notes.

Today readChainRecord returns an optional box number, and nullopt stands for three things: no record, a damaged one, and one naming 0. In RelinkBox, nullopt sends us to FindNextChainBox, so a broken record ends in a guessed link. That is the exact outcome the existing deleted-box check tries to avoid. RelinkPages also calls RelinkBox only when the optional holds a value, so damaged records never reach RelinkBox and are never noted. Passing a sentinel inside the optional would not be enough, because the caller needs four cases. I am replacing the return value with ChainRecordRead, whose kind is None, NamesNoBox, Damaged or Names, plus a related box number.

In RelinkBox, a Damaged record increments notes.damagedRecords. Both Damaged and NamesNoBox make the box current and stop without linking. Names keeps the existing check that the named item still exists. None still falls back to FindNextChainBox. RelinkPages now relinks any box whose kind is not None.

The interpretation belongs in a pure function that takes the bytes, the size and the owning box, so it can be tested. The test should pin down these cases: a whole record gives Names with its related box; a zero flag or a zero reference gives NamesNoBox; a negative reference, a reference to the box itself, 7 bytes, 9 bytes or no bytes gives Damaged. The notes struct probably needs the new damagedRecords field, and that still needs a look.